When a run is stopped, a status report that the launcher thread queued just before the click on Stop is taken in after it. The status bar can then go back to saying "Running" and keep showing time remaining, for a run that has already stopped. After Stop, the bar should settle on the Stop's own report: pane 0 says "Stopped", the elapsed time is the time the run took, and time remaining is zero, whatever was still queued. A GUI-level test should pin this down. Test helpers that open and save the copper example should be shared, not duplicated.

The run-state test fixture keeps its own helper, saveExampleSimulation. It builds a quivex_simulator with no run, opens the bulk copper example through SimulatorFactory and quivex_simulator_rw, sets microscope.electronCount, and saves the result as a ".sim" into the temp dir. The base WinquivexRunTest fixture repeats the same open logic in its run-and-save helper. Other suites, such as the Work tests, now also need a saved but not yet run example with many electrons. So I want to move saveExampleSimulation into the base fixture, and have both helpers use a private openExample and a private saveInDir there. This file then drops the helper and its Simulation includes.

The bug comes from ordering. The launcher reports from its own thread, so a report can be queued before Stop and handled after Stop's report. The bar then shows the stale report last. The fix has to make the Stop's report the final word: a late report must not overwrite "Stopped", and it must leave time remaining at 00:00:00. Where that check belongs, in the frame's report handler or in the launcher, I still need to look at. A unit test at the Application level can drive this with a fake clock and a wait for a queued wake, and then check panes 0, 3 and 4 after runQueuedCommands.

I also want an end-to-end test in this suite that uses the real window. The test opens long.sim with 50,000,000 electrons so the run cannot finish first, then selects it and runs it, and waits until pane 0 says Running. A script command, "late-status 1065", then delivers a report that was queued before the stop while the stop happens. That command has to exist in the scripted program, so the script runner needs to grow it. The dump should then show pane0 "Stopped" and pane4 "Time Remaining: 00:00:00", and the screenshot must not be blank.

There are edge cases to watch. A paused run that gets stopped must behave the same way. Run on stopped results that are in no file now asks before discarding them, and I will have to answer those questions in any existing test that reruns a stopped run.